Three test sources each build their own copy of the "worked example" form: the engine tests, the write-all tests and the serial timing run. The copies have drifted. They set different serial fields, and one sets none at all. I want a single definition of that form that all three use, so the worked example means the same thing everywhere and a fix only has to be made once.

Right now the engine test has `WorkedExampleForm()`, which sets the baud rate plus the parity, byte and stop texts and `cbb_Com_ByteItem`. The write-all test's `ExampleForm()` sets the baud rate and the byte, stop and parity *item* indexes, but none of the texts. The timing run's `FillWorkedExample` fills an existing form in place and skips the serial settings entirely. The heartbeat, registration, times, sockets, APN and `lbledtResoc` values match across all three. So the shared version has to be a superset that keeps every current expectation true. That includes the byte-for-byte write-all list ending in "AT+CIPR=115200" and "ATW", and the engine's eighteen-line write-all.

I'll put one function returning a `FormValues` in a shared header under tests/protocol and include it from all three places. The tests that copy and then tweak the form keep working once they call the shared function. In the timing run, I'll assign the returned value to `session.window.form` instead of filling it in place. That resets any field the session had set beforehand, so I still need to check that nothing before `RunOnce` relies on earlier form contents. The timing run will also pick up serial settings it never had, so I should confirm its line count and byte figures still make sense. The existing byte-for-byte and line-count tests are what guard the shared form. If they all pass against the single definition, that is the check that it is right.